When the Zixi TS output is reconfigured and then reconfigured or destroyed again straight away, before its worker thread has caught up with the previous close, a close can apparently hang for good. The caller never gets control back. Every close must return however quickly they follow each other. We want a regression test that catches a hang as a clear failure rather than a stuck test run.

A close of `ZixiOutZixiTsOutput` happens on each `Configure` and on destruction. The scenario I need to cover is two or three closes in a row, issued before the worker has woken from the first. The likely cause is a wake or request that gets merged with, or lost behind, the one before it. The worker then never acknowledges the second close, and the closing thread waits forever. The fix itself may need to touch the worker's wake handling, which I still have to trace. What I'm settling here is the test that pins down the behaviour.

The test builds an output with `Fast()`, calls `Configure(OutputConfig({FEEDER_PORT}))` twice and lets it be destroyed, fifty rounds in all. That gives me Configure, Configure and destruction back to back. A plain call on the test thread would simply hang the suite, so the loop runs on its own thread and signals a promise when it finishes. The main thread waits on the future for 15 seconds. If the time runs out, the stuck thread can't be joined or torn down, because it holds references into the test's frame. So I record the failure with `ADD_FAILURE`, flush stdout so the message survives, and end the process with `std::_Exit(1)`. This needs `<future>`, `<cstdio>` and `<cstdlib>`.